EAN and UPC pictures drawn with no margin, which is how bwip-js draws them unless asked otherwise, do not read in the default mode. In these pictures the guard's outer bar sits in the image's first and last columns. zbar reads the same images, add-ons included. They should read as EAN-13, EAN-8, UPC-A and UPC-E, with their add-ons. The wrong case must stay closed: an image cropped into a symbol, so that part of a bar is lost at the side, must not come out as some other, shorter number.

Today doDecode scans rows twice, once with setQuietZonesMayBeCut(true) and once with it false. After that it only tries the busy-background reading after gaps. A symbol whose first guard bar starts in column 0 has no white before it, so the start guard never shows a quiet zone. The binarizer's sharpening also leaves a row's first and last pixels light, which narrows a one-pixel-or-more bar at the edge. The guard then has the wrong proportions. So these images fail even though the symbol is complete.

My plan is one more pass between the cut-quiet-zone passes and the after-gaps pass. It re-reads each row inside a white margin on both sides. The margin must be wider than any guard of a symbol the row holds whole, so I use an eighth of the row. I round it up to 32-bit words and add one more word. That lets marginedBlackRow copy the binarized row word for word into a larger BitArray, with no bit shifting. I then clear the last word's bits past the row's width, and the result is bounded by MAX_ELEMENTS. Before copying, the first and last pixels take their neighbour's colour, so a bar drawn in the first column keeps its width. A row that is light at both ends has already been read as it is, so it returns nullptr and costs only its binarization. Rows narrower than 3 pixels return nullptr too. A new RowReading field, margin, tells scanRows the pass is margined. Result points must then shift left by that margin, in the same step that already divides by the interpolation scale.

Padding with white alone would let a cropped symbol read wrongly. If the crop cut a bar, the leftover sliver would act as a guard, and the digits could pass for a shorter symbol. So a margined read counts only if it is EAN/UPC and guardsWholeAtTheSides accepts it. Other formats still read without the margin. For each side that is dark at the image edge, I take the bar, space and bar running inward. I check that the guard's middle, from the result points, lies within those runs. If it does not, the dark edge belongs to something else, such as add-on digits or a bar beside the symbol, and I skip the check. If it does, the edge bar must match the guard's other bar to within a pixel plus a fifth of that bar. UPC-E's end guard is six modules, so there the window doubles. The existing check-digit and second-row confirmation still applies afterwards.

One case needs more than the guard check. The left half of an EAN-13 or UPC-A, cut just after its middle guard, is bar for bar a UPC-E. An EAN-13's first six parities always read as number system 1. I am adding mayBeACutEan13 to UPCEANReader for this. Its decodeRow should reject such a UPC-E whenever the end quiet zone was cut. In the margined pass, a UPC-E like this also needs its end guard and six modules of white inside the image. I estimate the module from the guard middles over 46.5 modules and require nine modules between the end guard's middle and the image's right side.

I considered simply padding every row in the earlier passes. That would let cropped symbols through in every pass and reject nothing the guards don't already cover. A separate late pass keeps the existing reads unchanged and adds cost only when nothing else read.

For tests, the zint comparison should go down to 0 modules of quiet zone. A new bwip-js comparison should cover EAN-13 with and without 2- and 5-digit add-ons, EAN-8, UPC-A, UPC-E and ISBN, each with and without human-readable text, at scales 2 and 3. It must check that the text and format match, and that crops into the symbol give no other number.